The series chart has little test coverage beyond the cell-under-pointer test. Nothing checks the strip labels, including how down-looking instruments number their bins. Nothing checks the scale chosen for each kind of series, the unit conversion of ancillary values (attitude, heading, temperature, depth), or how candles are drawn over their intervals. The ancillary strips also need their own scale range, and the test fixture does not set one. I want tests that fix all of this behaviour in place, so that later changes to labels, units or candle drawing cannot silently break what users read off the chart.

The fixture sets up a view with no grid and fixed ScaleMin and ScaleMax arrays that cover intensity, velocity, magnitude, direction and percent good. It leaves the ancillary range untouched. The ancillary strips (depth and the rest) are probably scaled from View.AncMin and View.AncMax. Without values there, any test that touches an ancillary strip depends on whatever the view starts with. I will fill them from a default-constructed Options, using AncScaleMin and AncScaleMax. That way the fixture matches what a user gets out of the box and does not hard-code numbers that could drift.

For labels, I want one table-driven test over a spread of series codes. It should cover beam magnitude, a beam-3 intensity bin, a correlation average, a beam-2 percent-good bin, direction, the bottom-track east velocity, water-mass magnitude, the navigation direction, and one ancillary strip whose label should be "Depth". The subtle case is bin numbering. An up-looking view shows the stored bin plus one, so bin 4 reads "Bin 005". A down-looking view, selected by OrientationBalance being positive, counts from the far end, so the same bin reads "Bin 016". That follows from the bin count the fixture builds, probably 20. I set VelocityReference to 1 because it probably changes how velocity series are named. Pinning it keeps the expected strings stable.

In the same loop I check Series_Scale for each non-ancillary code. Most ranges should come straight from the fixture's arrays: 500 to 2000 for magnitude, 64 to 192 for intensity and correlation, 0 to 100 for percent good, 0 to 360 for direction, and -1000 to 1000 for bottom-track velocity. The navigation direction expects 90 to 270, which does not appear in those arrays. That means its range comes from somewhere else, and the test should record that as intended. I skip the scale check for ancillary cases, since those use the ancillary range rather than a series code.

Ancillary_Value deserves its own assertions, because unit mistakes are easy to make and hard to notice on screen. Attitude, heading and temperature are stored in hundredths, so -1250 at index 0 must read -12.5. Depth is stored in millimetres, so 123400 at index 4 must read 123.4. A kBadValue at index 7 must come back as kNoData, and index 8 must also give kNoData. The index 8 case covers an index past the known fields, or one the data does not fill.

For candles, I use an eight-ensemble set with percent good on bin 0 and beam 0. The values are 10, 50, 30, 30, then four bad samples stored as zero. I compute candles over intervals of four ensembles and expect two of them. Then I force the second interval's sample count to zero through StatIndex with CandleCountField. A candle without samples must not be drawn at all, not drawn as a flat bar at zero. With lines off, I draw onto a FakeSurface of 200 by 104. The strip spans y 4 to 104, so a value v lands at y = 103 - v.

The first candle is centred at x 70, with mean 30, deviation 16, maximum 50 and minimum 10. Around x 70 I probe four points. The mean bar at y 73 should be in Series_Color(0). The whisker above the box at y 55 should be black. The box's top edge at y 57, sampled three pixels left of centre, should also be black, which pins the box width at half a "0" glyph. A white pixel at y 67 confirms the box is not filled. Finally, at x 110 the mean colour must be absent, which proves the empty interval is skipped.